A preview (/N) of a command with several file specifications that walk the same directory does not match what the real run would do. A later walk still sees entries under the names they have on the disk, not the names the preview already gave them. So it can propose renames, and unique names, that differ from the real run's, and the rename identities wanted for undo can fail for entries an earlier walk renamed. The preview should report what the real run would do, with or without /W.

Today RecordNewName keeps only counts by key in the preview record, names->changes. Under /W in a preview it skips names->twins entirely, because it tests OPT_NOT_REALLY. It then records the new key with a null old key, so the name left is not counted. MakeNameUnique then leans on the walk's reading plus that record. Nothing follows an individual entry, though. A second walk reads the disk, which still holds the old names, and treats the entry under the name it had before the preview. When the walk later asks for the entry's identity, the source path it builds probably uses the name the preview gave. That path does not exist on the disk, so GetEntryIdentity fails.

I want the record to follow each entry by its exact names. RecordPreviewMove runs on every recorded rename and keeps the chain's last name. Then a later walk can probably take the entry under its given name, and NameOnDisk maps a given name back to the disk name for the identity lookup. Under /W the preview should add given names to twins just as a real run does, and stop adding record counts on top: IsNameTaken gets !twins in its recorded test so nothing counts twice. Without /W the key counts stay, now always with the old key. The header comments on MakeNameUnique and RecordNewName need rewording to match. If the disk path gets too long, the lookup should fail with ERROR_FILENAME_EXCED_RANGE. Memory rises: the record's note puts 100,000 renamed entries at about 24 MiB. Tests should cover the following. First, two specifications in a preview, where the second matches an entry the first renamed, with and without /W. Second, an entry renamed twice. Third, identities being found during a preview, and the output matching the real run.